The instructions window's page area paints a page that the window itself keeps, and reaches it through a reference. The window's own members are destroyed before its child widgets, so for a moment the area can point at a page that no longer exists. The page should live exactly as long as the area that paints it.

Today Form1 holds an InstructionsPage member, page_, and builds OLE1 as a PageArea that stores an InstructionsPage& to it. OLE1 is a Qt child of Form1, so it is deleted by the QWidget base destructor, which runs only after Form1's own members have gone. During that gap the reference dangles. Nothing else in the window seems to need the page, so I give PageArea the page by value and construct it with just its parent. That keeps the page's lifetime tied to the widget. Reordering members or deleting OLE1 by hand in ~Form1 would also work, but both are fragile.

Form1.h then probably drops page_ and its InstructionsPage include, which is why Form1.cpp now includes InstructionsPage.h. I still need to check that nothing else reads Form1::page_. paintEvent keeps drawing from page_ at its natural size, clipped to the area. A test should build Form1, show or grab it so the area paints, and then destroy it cleanly, ideally under a sanitizer.